Sign and Transform take XmlDoc and the stylesheet from a page and parse them at any size. A page can pass text far larger than a process can parse, because the parsed tree is many times the text. Oversized input should fail as an ordinary parse error before any memory is committed to it.

Right now Signature::Sign and RunTransform call BstrToUtf8 with no bound. ParseUntrustedXml then parses whatever comes back. libxml2's tree takes ten to forty times the text, so a huge BSTR can exhaust the process before any check has a chance to run. I want one cap, kLongestParsedXml at 256 MB, well above the 50 MB largest benchmark document. I'll apply it with a single helper, XmlTextOf, that passes the limit to BstrToUtf8. Having all three call sites use the helper keeps the limit in one place and makes it hard to skip. Out-of-range text comes back as a null Utf8Text, which ParseUntrustedXml already treats like a null or unpaired-surrogate text. Probably it returns nullptr, so each caller reports its existing parse error.

While here, I'll replace the hand-built string_view in the declared-encoding lookup with text.view(). That assumes view() excludes the terminator as the old length − 1 did, and I need to confirm that. Tests should check that text just over the limit fails as ParsingXml or ParsingSchemaXml, that text at the limit still converts, and that encoding detection is unchanged.